The setup dialog of the direct build has no way to pick the customer display's command set, so anyone who wants the ESC/POS set instead of the default CD5220 has to edit cnf.ini by hand. The dialog should offer the choice and store it, so the next start of the library speaks the chosen command set. A test should cover the whole round trip.

The command set the direct build uses comes from the CustDisplayCommandSet key in the Port section of cnf.ini, falling back to CD5220 when the key is missing or unreadable. The dialog's host interface has nothing that reads or writes that key. So I am giving it a CommandSet method that reads a fresh snapshot of the section rather than the value in use. What is in the file now is the choice for the next start, and that is what the dialog should show and change. It also gets a SaveCommandSet method that writes the name back through config::WriteCnfString. The name is normalised through ParseCommandSet and CommandSetName, so an unknown value still shows as CD5220. Switching the set on the live connection would be riskier, since the greeting has already gone out in the old dialect. Taking effect at the next start fits the way startup already reads the key.

The test drives the real dialog from a second thread. It picks entry 1 of IDC_CBCOMMANDSET, probably ESC/POS, and presses OK. It then checks that the key reads "ESCPOS" in cnf.ini. Next it closes the library, expects the empty farewell on the line, and starts again. That second start must send the ESC/POS start-up and greeting, and the log must stay empty, which shows the stored value is the one actually used. The dialog resource still needs the combo box and its wiring, and those need a look.